The page-to-shell bridge has two quiet faults. Answers reach the page with their object keys reordered instead of in the order the command wrote them. Messages that repeat a key inside the arguments are also read as though one of the values were simply the answer, so a command can act on a value the page never meant. A repeated argument, or an argument whose value repeats a key, should be refused with a clear reason. Other arguments in the same message should still read normally, and answers should keep their key order.

Today the bridge uses plain nlohmann::json throughout: PageReply delivers it, PageCall::args holds it, and arg_value returns it. That type sorts object keys, so an answer like {"zeta":…,"alpha":…} goes out reordered. It also keeps just one value when a key is repeated, so after parsing nothing can tell that "user" came twice. The fix for ordering is to switch the bridge to nlohmann::ordered_json behind one alias, Json, and change every signature that names the type. That covers PageReply and its deliver callback, PageCall::args, arg_value, BuiltinHandler and the built-in handlers, and the tests' Answers helper. Anything else that builds or consumes reply values probably needs the same rename, and I still need to search for it.

Repeated keys can only be caught while parsing, so I'll use a parser callback that watches key events per object depth. The question is what to do on a hit. Refusing the whole message is too blunt, so read_page_message will record faults per top-level argument in a std::map on PageCall, unreadable_args, each with its reason: "given more than once" for a repeated argument, or "the key `zoom` is given more than once" for one nested inside a value. arg_value will check that map before it looks up the key, so the other arguments stay readable. A repeated key at the top level of the message itself, such as "command" twice, leaves nothing certain, and that should fail with kUnreadableCall. Tests should pin down each of these outcomes and check that a reply dumps its keys in the order written, including inside nested arrays.